The voices call the semitone glide once per sample. Almost every one of those calls has no glide in progress, but each still pays for an out-of-line function call. The same holds for the filter's per-sample work. Make the common no-glide path cheap enough to inline into the voice loop. The output must stay exactly the same: same frequencies, same jump-versus-glide decisions, including when the start frequency is silence before the first note.

Right now both jumpTo and nextSample on SemitoneGlide are only declared in the header, so every sample of every voice goes through a call into the .cpp. Nearly every time, nextSample hits its trivial case and just jumps to the target. That happens when glideSeconds is not positive, when the target equals the start, when the target equals the current frequency, or when the start is not a real pitch (zero, negative or non-finite). I'll move jumpTo and that early-out check into the header, and hand the actual stepping through semitones to a new private nextGlideStep that stays out of line.

I'm not inlining the whole glide, because the stepping math is the rare path and would bloat the loop. The header needs cmath for std::isfinite. The guard has to stay negation-based (!(glideSeconds > 0.0)) so that a NaN glide time still means no glide. The .cpp has to lose its old nextSample and jumpTo bodies and define nextGlideStep. That function can then assume the target differs from both the start and the current frequency, though it's worth checking that it doesn't redo those checks inconsistently. Tests should pin these down: a NaN or zero glide time jumps, a start of 0 or infinity jumps, target-equals-start jumps, and a real glide still returns only equal-tempered semitones or the target, with results identical to before.